The benchmark report measures a run-mode tick only with every order due at once. Its blocks range from 100 to 100,000, and there are as many orders as blocks. That is the worst case and not a usual one. In practice, most orders sit waiting for their period, and only a few fall due in a given tick. We need the report to also show a tick where only a small share of the orders is due, and one where a fixed number of orders is due. Then we can see whether a tick's cost follows the due orders or the whole order list.

Right now RunTick builds the project, places one order per block through OrderAll(n), and ticks once to measure. OrderAll gives every order period 0, so each one is requested on every tick. The tick therefore measures n requests, n answers and n matches. It cannot separate the cost of walking all the orders from the cost of serving the due ones. The order list now keeps a schedule keyed by the tick each order is next visited at. That is exactly the difference worth measuring, and with only one step the report has nothing to show it.

I will generalise the step into RunTickDue(state, due) and keep RunTick as a thin wrapper with due = n, so its name and check stay as they are. I will add two more wrappers. One uses 1 % of the blocks, with std::max(1, n/100) so it never drops to zero. The other uses a fixed 1,000 due orders. The driver's OrderAll takes the due count, with a default of 0 meaning all due. It splits the orders into orders/due groups. It sets the period to groups − 1 and ticks between groups while placing them. Once that settles, each tick requests exactly one group. The orders are sorted by item, using the index modulo kAddressableBlocks * kItemsPerBlock. This matters because an answer goes to every order of its item, so answers would otherwise spill across groups. Items split between two groups still do, and I accept that.

Edge cases: the thousand-due step makes no sense below 1,000 blocks, where due would exceed the orders. Registration therefore skips it for 100 blocks. Block counts are all multiples of their due values, which OrderAll's comment requires. The "calls" accounting stays as it is, with the timer's one call into the driver per iteration.

The check hash (answer_check plus the answer count) must match between this build and the plain one for each new step. It should also show that only about `due` answers come out of the measured tick. I still need to confirm that in a run.